Clipping a plot to the machine area always recomputes the target list's bounds, even when nothing lies outside the width, height or origin and no cut was made. For large jobs that fit the machine, this is a wasted full pass over every shape. Bounds should be recomputed only when clipping actually changed the shapes.

Today ClipToMachineArea checks the shapes' bounding box against the machine width and height and against zero on both axes. It cuts by a vertical or horizontal line only where the box goes past one of those edges, keeps the wanted pieces, and then always ends with target.CalArea(1). When none of the four conditions holds, target still has the shapes that box was taken from, so the area is already right and the recomputation only costs time. I'll set a local flag, cutAny, in each of the four branches and call CalArea only when it is set. The early returns above are unaffected.

This depends on box really being target's current bounds on entry. That looks like the case, but I should check the code before the first cut, including the width branch that resets clipOffset. A test should run a drawing fully inside the machine area and show its bounds unchanged. It should also run drawings that cross each edge, alone and together, and check that the bounds shrink to the clipped shapes.